Every test that seeds a file has to wrap the byte-writing helper in ASSERT_TRUE. Any call that forgets silently carries on with a missing file. The helper also lives in a folder that other suites reach through awkward relative paths. Setup writes should report their own failure, and the helper should be shared cleanly.

Today writeBytes returns a bool, and each caller in the settings, placement-marker, reaction-file and text-file tests turns it into ASSERT_TRUE(writeBytes(...)). Nothing forces that. A bare call that fails would leave the test checking against a file that was never written, and the test would fail for a confusing reason. The suites also pull the helper in through "../common/file_test_support.h" or a bare "file_test_support.h", depending on where they sit. I want one include path that all test directories share, so I am moving the helper into a support location on the include path.

I am making writeBytes record the failure itself, with the file path in the message, and return nothing, so every call site becomes a plain call. A fatal assertion inside a helper only leaves the helper and not the test, so the helper probably has to add a failure that the test surfaces rather than rely on ASSERT_TRUE. I still need to decide whether callers need a fatal-failure check afterwards. The cases to keep working are empty content passed as {}, the large filler buffers, and raw byte literals with embedded escapes. readBytes moves along with the helper, and every include of the old header needs updating.